The helper that import uses when a contact's name is already in the book is called ContactMerge. The name misleads: it merges no two contacts. It only adds the values an incoming contact brings (note lines, field values) to the contact already holding that name, and skips values already there. Rename it so its name says what it does. Import behaviour must stay exactly the same.

Today the import's Adder header includes import/ContactMerge.h. Its Add takes an optional QList<ContactMerge::Value> of brought values, and the private duplicate takes such a list too, with no default. When the decider says merge, duplicate calls ContactMerge::Add on the holder. It passes either the brought list or, when that list is empty, ContactMerge::ValuesOf(contact, fields()). It gets back the "title: value" lines that were really added. When none were added, the contact becomes a refusal saying all of its data was already in the named contact. What the namespace does is take values and add the ones the contact lacks. Numbers compare by their digits and other values by lower-case text. Nothing merges, so the name sends readers to the wrong idea.

I rename the header, source and namespace outright. A namespace alias would keep two names for one thing. I then follow every use: this header's include, its signatures and its class comment; Adder's definitions; the vCard import's brought helper, which builds the value list; and the command-line usage comment. I also reword NameRule's opening comment while I am there. Only names change, not logic, so the build must pass and the existing merge tests must still pass. Those tests probably include the old header and will need updating. They should still pin down that "0912 345 6789" and "+98 912-345-6789" count as one number, and that a contact bringing nothing new gets the refusal text.